Pixel buffers that are only slightly larger than a 2 MiB boundary, such as a picture plus one row of PNG filter bytes, end up using most of an extra huge page once the tail is touched. Memory use should track the requested size and not round up by nearly a whole huge page.

Right now allocate_pixel_memory over-maps, aligns the start to huge_page, unmaps the excess after aligned + length, and then calls madvise with MADV_HUGEPAGE over the entire length. Because length is probably bytes rounded up to the huge page size, a buffer a few bytes past a boundary has its final partial region marked for huge pages too. Touching that tail can then back it with a full 2 MiB page, although only a sliver of it is used. PNG decoding hits this case regularly, because it adds one filter byte per row to a picture size that may otherwise fall exactly on a boundary.

I restrict the hint to bytes rounded down to a multiple of huge_page, so the tail stays in small pages. If bytes is under one huge page, the length becomes zero, which madvise should accept as a no-op. That seems right, since a buffer that small gains little from huge pages. The mapping and munmap logic stays the same. A test should check that a buffer just over a boundary still comes back aligned and usable across its whole size. If the platform exposes it, the test could also confirm that the tail is not backed by a huge page.